The volume view should be able to show a colour legend for the statistical map overlay. The legend's positive and negative scales must match exactly how voxels are coloured. Today that colour logic lives only inside per-voxel colouring and cannot be reached from outside.

Right now colourVoxel works out a scale colour inline in two places, once for positive values and once for negative ones. When useMapColors is set, it lerps between mapColor1 and mapColor2, or between mapColor3 and mapColor4. Otherwise it takes a colour table entry at min(int(9·t), 9), with 10 added for the negative side. A legend has to draw exactly these colours, and a second copy would drift apart from this one. So I'm moving that choice into one private helper that writes int c[3], and having colourVoxel call it for both signs. On top of it I'm adding a public overload that returns a QRgb for the legend.

The public overload clamps t with clamp01, because legend code may sample outside 0 to 1. The private path gets t from between() already and stays unclamped. The colours are the pre-blend ones, since any blend with anatomy depends on the voxel. Lag-coloured maps are out of scope, and the comment says so. A test should check that the view's legend shows lit pixels in the empty quadrant when toggled and none when it is off.